When a compiled project is loaded and shown, its Initial macro never runs. The Clock macro runs only if something has plugged a runner into the main form's cycle, and in the real application nothing does. As a result, projects that set up registers at startup, or that count and update values on the 100 ms timer, behave as if those macros were empty. Once the project loads, the Initial macro should run once, and the Clock macro should run on every 100 ms tick against the real register image and link.

Today MainFormCycle::ClockMacroHasInstructions reads the instruction count out of the MacroSlots table. MainFormCycle::RunClockMacro calls runClockMacro_, which is an injected std::function set through SetClockMacroRunner. The header comment still lists the macro engine among the units that have not joined yet, so in production that function is probably empty and the Clock macro does nothing. MainFormProjectHost::StartProject shows the first page and starts Timer100ms, but it never touches the Initial macro slot.

There is now a process-wide macro engine reachable through Macros(). I will use it directly and drop the setter. The setter only made sense as a placeholder, and keeping it would leave two competing ways to run the same macro. The cycle will ask Macros().InstructionCount(kClockMacroSlot) and call Macros().RunClockMacro(). StartProject will run kInitialMacroSlot right after Timer100ms.start(), and only when that slot holds instructions, so projects without an Initial macro behave as before. The engine needs the link client to send words, so main has to call Macros().SetLink(&link.Client()) next to the cycle's SetLink. I will also update the header comment and drop the runClockMacro_ member.

The test should build a project whose Initial macro moves 7 into word 2:1 and whose Clock macro increments 2:2 and writes the tick counter into 2:10. It then loads the project through Timer1Timer. After the load, 2:1 must be 7 and 2:2 must still be 0, which proves the Clock macro waits for the timer and does not run as part of the load. After two Timer100msTimer calls, 2:2 must be 2, TickCounter must have advanced by exactly 2, and 2:10 must hold that truncated tick value. The test clears the register image first so that values left over from earlier tests cannot leak in.